One host-simulator test checks two separate things: that a new programme starts a new part whose parts join back exactly, and that each part is named after its own programme. A failure in one hides the other. Each should be its own test, and the naming check should also confirm that the dialog shows the file being written.

Today ANewProgrammeBeginsANewPartAndThePartsJoinBackExactly first checks the log for part boundaries and programme ids. Then, in the same body, it makes a second Hostsim run with --record and --dir to check that each part is named after its programme. That second run depends on the stream and settings the first half set up. It also shares the directory, so files from the first run probably sit beside the named parts. If the join assertions fail, the naming check never runs, and a naming failure is reported under a name about joining.

I will close the first test after its log-order check. I will start EachProgrammesPartIsNamedAfterItsProgramme with its own setup. It writes hostsim::MakeServiceStream(80000) and sets PaddingMinutes to 0 and SplitAtProgrammes to 1 in the Corvanlet section of Options.ini. This way it does not rely on anything left over. Its run keeps the same arguments: channel 11362,H,22000, pid "sid 1", stream-rate 1. The new test should pin down that each part carries its programme's name. It should also check that the dialog shows the file currently being written. I still need to look at how the rest of the body checks that.